The built-in adapter table now holds serial-port and FTDI boards as well as parallel-port ones. The adapter file test still checks every built-in row as if it were parallel, so a serial or FTDI board is checked against the wrong port kind. The test needs to check each board against its own port kind.

The test that walks BuiltInAdapters() calls AdapterError and ReadAdapterFile with PortKind::Parallel hard-coded. That was fine while every row was a parallel-port adapter. BuiltInAdapter now carries a kind, though, and rows like jdm, k8048 and ft232r are serial or FTDI. Checking their pins against the parallel port's rules would probably flag pins that are valid on their own port, or pass pins that are not. The fix is to pass row.kind to both calls, so each board is checked for its own port. A separate loop per kind is not needed: the row already says what it is, and the default of Parallel keeps the older rows unchanged.

The round trip must still hold for every row. The text written by AdapterFileText has to read back with no error, keep the same name, and report SameWiring. Keeping it one loop means any new board of any kind is covered automatically.